The golden-image comparison in this UI test file is written out inline. It decodes the stored PNG, measures the largest per-channel difference against a tolerance, and rewrites the golden when KD_UPDATE_GOLDENS is set. The file also defines the stb_image_write implementation itself. Other golden-image tests cannot reuse any of this, and a second copy would clash over the stb definition. The comparison and update behaviour should live in one place that every golden test can share. The tolerance and the update-by-environment-variable workflow should behave as they do now.

Right now ExpectGolden in this test file does all the work. It builds the PNG path from KD_UI_TESTDATA and the name. If KD_UPDATE_GOLDENS is set and non-empty, it writes the image with stbi_write_png. Otherwise it reads the file, decodes it with DecodePNG and asserts that the sizes match. It then scans every pixel for the largest channel difference, records where it occurs, and expects that difference to be no more than kTolerance, which is 2. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION. That ties the stb writer's definitions to this one translation unit, so no other test can copy the pattern without a duplicate-symbol problem.

I want the logic in a shared support unit, which I'll reach through "ui/golden_test_support.h". The stb implementation define, the tolerance and the pixel loop all move there. The testdata directory becomes a parameter rather than a macro inside the helper, because other test targets will probably have their own KD_UI_TESTDATA-like roots. I keep the local ExpectGolden(name, img) as a thin wrapper that passes KD_UI_TESTDATA to ui::ExpectGolden. That way none of the call sites in this file change. I could have edited every call instead, but the wrapper keeps this change small.

There are a few things to carry over with care. The scoped trace with the name should stay. The early return after writing in update mode should stay. The ASSERT on missing files and on size mismatches should stay, noting that ASSERT inside a helper only returns from that helper. The message giving the worst pixel's location should stay too. The build needs the support source linked with stb available, and the now-unused includes here can probably be trimmed later. The existing goldens should still pass unchanged, which is the real check that the move preserved behaviour.